The sources no longer match the project's formatter style. Long calls and signatures are wrapped early, constructors are written inline, and brace lists are packed. Running the formatter produces churn. The whole tree, tests included, should be formatted cleanly so future changes carry only real edits.

In this test file, `FixedHeightContent` puts its constructor and its `m_height` initialiser on one line. The `rowLabels()` expectation in `ChangingCalHoursReshapesTheRowsAndTheHourHeightAtOnce` is split across two lines even though it fits within the column limit the other files now follow. The formatter wants three things. Constructor initialiser lists go on their own line, with the braces on separate lines. Calls and signatures that fit on one line are joined. Some braced lists that don't fit are broken one element per line, as happens in the other test files for `QJsonObject` literals, `Case` arrays and the expected `QStringList`.

I am not adjusting the formatter settings to match the old layout, or editing these few spots by hand. That would leave the tree and the formatter disagreeing again. Instead I apply the formatter's output as is across every file it touches, sources and tests alike.

Nothing here changes behaviour. Only whitespace and line breaks move; every token stays the same. So the existing tests need no new assertions: they should build and pass exactly as before. I still need to check whether formatting is enforced anywhere automatically. If it is, re-running the formatter over the tree should afterwards report no differences.